The controller tests carry the same boilerplate in every case. Each one builds its own application controller, starts it on the main loop, hands that controller to helper calls, reaches the virtual desktop through its global instance, and has to remember to stop the controller at the end. A test that fails early or forgets the stop leaves a running controller behind. I want the local-data reset tests, like the other controller tests, to rely on a shared base that owns the controller's lifecycle, the desktop and the settings page. The assertions and the behaviour they check should stay exactly as they are.

Today `LocalDataResetTest` derives from `ControllerFixture`. Each test declares an `AppController`, calls `start()` inside `on_main_loop`, and ends with `on_main_loop([&] { controller.stop(); })`. The helper `sign_in_and_use` takes the controller by reference. Page traffic goes through `settings_page_sends(controller, ...)`, and the status bar is reached through `os::Desktop::instance()`. The menu bar, app controller and notes tests follow the same pattern and are moving to a shared `ControllerTest` base in `tests/app/controller_test.h`. That base offers `start()`, `controller()`, `desk()`, `settings_page().send(...)`, `stop_controller()` and `make_controller()`. I want this file to follow the same shape rather than be the one suite left on the old fixture.

The rewrite is mostly mechanical. The includes for `app/app_controller.h` and `controller_fixture.h` go, and the `using zunt::mac::AppController` goes with them. The base class changes, and the `TearDown` override now chains to `ControllerTest::TearDown()` after re-enabling snippet expansion. `sign_in_and_use` loses its parameter and takes `controller()` into a local `c`. Every `settings_page_sends(controller, msg)` becomes `settings_page().send(msg)`. `types_of` is no longer reachable as an inherited name, so I qualify it as `ondrix::test::types_of`. The trailing stop calls go away because the base presumably stops the controller it owns during teardown. That is the point of the move: an early `ASSERT` return no longer skips the stop.

The delicate case is the restart inside `ResetClearsTheAccountAndLocalDataAndTheNextStartIsAFirstStart`. The first controller used to be scoped in a block, so its destructor ran before `os::Desktop::instance().reset()` and before a second `AppController` was built. With a fixture-owned controller I have to reproduce that ordering explicitly. I call `stop_controller()` and then `controller_.reset()` at the end of the block, so the old instance is gone before `desk().reset()`. After that, `start()` should give a fresh controller; I expect it creates one when none is held, but I need to confirm that in the base. The app controller test uses `make_controller()` before its second `start()` instead. Either way, the next-start assertions need a genuinely new instance reading settings from disk. The final `restarted.stop()` is dropped and left to teardown.

The two edge-case tests are `WithoutAHomeNothingRelativeIsRemoved`, which unsets `HOME` and changes the working directory, and `FailedSaveIsReportedAndLeavesTheFiles`, which blocks the user file with a directory. They keep their ordering exactly. `HOME` and the current path are restored before any assertion, so teardown's stop still runs with a sane environment. That matters more now that the stop happens in teardown rather than inline.

I considered keeping the fixture and only wrapping start and stop in small helpers. The other suites are already converging on one base, though, and two parallel fixtures would drift. Pointing `home_`, `zunt_folder()`, `user_file()` and `notes_file()` at the new base assumes it provides them as the old fixture did; I should check that rather than take it for granted.

The tests should still pin down the same facts. The reset answer sequence is `RESET_LOCAL_APP_DATA_OK`, `ALL_SETTINGS`, `FEATURE_CAPABILITIES`, `USAGE_UPDATED`, `ALL_SETTINGS`, `FEATURE_CAPABILITIES`, `STATUS`. The account keys and keychain JWT are cleared while `playbackVoice` stays. The pause is lifted in both the controller and the menu. Only the listed files survive in the folder, and the link target outside it stays. The restarted app shows the window once, mints a different device id and has onboarding not completed. A failed save yields the single `RESET_LOCAL_APP_DATA_ERROR` and leaves the notes and history files in place. None of those expectations should change.